In the Find dialog, the text box is greyed out until the separate "enable text" checkbox is ticked. That makes searching by text a two-step chore. The text box should always accept typing. Typing text should turn the text criterion on, and clearing the box should turn it off, with the checkbox following along.

Right now CFindCriteria::UpdateControlStates sets textEditEnabled from enableText, and CPacketFindDlg::UpdateControlStates applies that to textEdit. So the box stays disabled while the text criterion is off. The user has to find and tick the checkbox before they can type. I'll drop textEditEnabled from FindControlStates and stop enabling or disabling textEdit, so the box is always editable. Keeping the flag and forcing it to true would leave dead state behind. The existing test assertions on textEditEnabled need to go too.

Typing should drive the criterion. I'll add a TypeText helper on CFindCriteria that stores the text and sets enableText to 1 for non-empty input and 0 for empty input. The rule lives in the core where it can be unit-tested. The dialog hooks QLineEdit::textEdited rather than textChanged, so programmatic setText doesn't toggle anything. In that handler it calls TakeOverControls, then TypeText, then syncs enableTextBox. The test should check that typing "Source_Cap" sets both enableText and text, and that an empty string clears enableText.